The comments describing the engine-glow editing handlers leave out behaviour that matters. They do not say what happens to a stepped text when an edit is refused, or when leaving a box writes nothing. They also do not say whether "Set to Face" runs a rounding pass, or how the colour dialog's starting colour comes from the R, G and B boxes. Without these rules, implementations and tests can disagree, and unchanged boxes may rewrite the model. The comments should state all of this precisely.

The header already says that text a box cannot hold is refused with a message and changes nothing. It does not say that a PageUp/PageDown-stepped text also stays as it was after a refusal, so a handler could write the stepped value into the box even though the model is untouched. It also says nothing about focus loss. Leaving a box that still shows a display-rounded value would rewrite the stored value with the rounded one and mark the model changed. The core notes now point readers to the handler headers for these per-kind details, so this header has to carry them itself. I want to state three rules. Leaving a position or colour box that still shows the current glow's value writes nothing. Leaving a size box writes nothing when its text equals what it held when it got the focus.

The size box is compared against its focus-time text rather than a stored value. I take this to mean a size has no single stored value to compare with, but that needs a look at the handler. For "Set to Face" I note there is no rounding pass, because the glow comes rounded. For the swatch I give the packing R + 256 × G + 65536 × B. Tests should cover four things. A refused stepped edit leaves the box text unchanged. Leaving each kind of box unedited leaves the model and ModelChanged untouched. "Set to Face" skips rounding. The dialog starts with the packed colour.